A rules section can currently only run extraction commands. It has no way to list an archive's members by running a program and reading what it prints. On POSIX, a command line is also split into plain words, so pipelines and < or > redirections do not work. When a program fails, the only clue is the tail of its standard error: nothing says which program of a line failed, or why it could not start. We want list programs whose output is captured under a size and time limit and that are fully stoppable. POSIX command lines should run as real pipelines, and failures should be reported clearly.

Today the platform header documents RunProcess as splitting a POSIX command line with SplitCommandLine and starting only the first word as a program. Standard input comes from /dev/null, and with show state 0 standard output also goes to /dev/null. Standard error is drained into a pipe whose tail ends up in ProcessOutcome::errorOutput. ProcessOutcome carries a single value and signal, with nothing about which program it describes or why a start failed. No call returns a program's output to the host. Because of that, a rules section cannot ask a program for the list of members, and the plugin can only print a vague failure line.

My plan is to switch RunProcess on POSIX to ParseCommandLine from format/command_pipeline.h. Each stage is started directly, its first word searched in PATH when it contains no "/", and its stdout is piped into the next stage's stdin. A < feeds the first stage, and a > replaces the last stage's /dev/null. I am deliberately not handing the line to a shell. Running the stages myself keeps quoting under our control and lets me report per-stage results. That is why ProcessOutcome gets stageCount, failedStage, program and startError. failedStage names either the stage that could not start or the rightmost stage that failed, which is pipefail's rule. The semantics in the comments have to be exact. failedStage is -1 when everything succeeded. stageCount is 1 on Windows. A syntax error or an unopenable redirect file starts nothing and goes into startError. If a later stage fails to start, the stages already started are ended. All stages share errorOutput.

For list programs I am adding RunCapturingOutput with a byte limit and a timeout, plus CapturedOutput carrying cut and timedOut. The programs run in their own process group or job object, so when the limit or timeout hits, everything they spawned is ended as well. On Windows the child should inherit only the two pipe ends and the null device, via PROC_THREAD_ATTRIBUTE_HANDLE_LIST. On POSIX every other descriptor is closed. Otherwise an inherited write end could keep the host's read from ever seeing end-of-file. The plugin builds its "list: its program ran longer than … s (ListTimeout)" message from timedOut, and treats empty output with no cut as a failure.

Three other needs come from the plugin side. The program lookup service needs IsProgramFile and FindProgramOnPath to report which program a command resolves to. FindProgramOnPath follows execvp on POSIX: an empty PATH entry means the current folder, and a missing PATH means /bin:/usr/bin. On Windows it uses SearchPathW and appends .exe when the name has no extension. Extraction wants to create a destination's missing folder with ordinary permissions. So MakeDirectories gains a FolderAccess parameter defaulting to kOwnerOnly, which leaves existing callers unchanged, and FolderExists is added. A listing is kept only while its file's state holds, so FileState gains a `changed` time (ctime, or Windows change time) that no program can set back. Without it, a rewritten archive with a restored mtime would still match the cached listing. The declaration of UnixSecondsOfLocalTime is the inverse of LocalCalendarTime, probably for parsing the times a list prints; it returns nothing when the system cannot place the time.

The Windows side keeps passing the line to CreateProcessA or CreateProcessW unchanged. The POSIX implementation, the plugin services wiring and the session's listing code all need updating to match these declarations.

Tests should pin down the following:
- a two-stage pipeline whose first stage fails reports failedStage 0;
- a missing program yields started false, the resolved program and a system startError;
- a quoted < or > stays literal text;
- an unopenable > file starts nothing;
- the capture cut at exactly limit bytes sets cut and stops a child that keeps writing;
- a sleeping grandchild is ended on timeout;
- FindProgramOnPath handles an empty PATH entry.